The unit tests for the password rules and the Ideal Body calculation repeat, case by case, outcomes that the screen scenarios already check: every message the Password screen shows, setting a first password and saving a change, and the ideal weight in both unit systems. Each of those facts is asserted twice, so a wording or rule change means editing two places. The unit tables should keep only what the scenarios do not reach, such as field combinations that give no message, the ideal height in other units and fields holding no number. Each behaviour should have one clear owner.

The PasswordRules test walks a table of tuples: a stored-password state (0 none, 1 stored but typed wrong, 2 typed right), the current, new and verify fields, and the expected Step from JudgePasswordFields. It covers every outcome: kWrongCurrent, kVerificationFailed, kSave, kNothing, kEnterCurrent, kSame and kAskRemove. Several of these rows assert exactly what a user sees on the Password screen, and the Password screen scenario probably drives the same paths through the UI. Before I rely on that I still need to confirm that the scenario really shows the "same password", "remove password?", wrong-current and enter-current messages, and also a first password saved and a change saved.

From the password table I drop the rows whose result the scenario owns. These are the first password saved with matching fields, a wrong or space-padded current password, the enter-current step when new fields are filled, a mismatched verify after the right current password, kSame, the plain change saved, and kAskRemove. I keep the rows that give kNothing, which the screen never announces. I keep the state-0 rows where a typed current password or a bad verify is refused, including "New " against "New". I keep {1, "", "", "", enter} and {2, "Old", "", "New", failed}. I also keep {2, "Old", "old", "old", save}, because the comment says the case counts, and that row shows a change differing from "Old" only in case is saved, not judged the same. I extend the comment so a reader knows where the missing outcomes are checked instead of assuming they were forgotten.

The rows that remain are short, so I let them sit two to a line. The loop, the decoding of state into the two booleans and the failure message stay as they are.

For IdealBody, the table mixes ideal weight and ideal height. The ideal weight answers are the Ideal Body scenarios' concern: 1.70 meters giving 61.40 kilograms, and 5.44 feet giving 135.08 pounds. So is the refusal for 0.99 meters, "Height must be over 1.00 meters", though I should check that a scenario shows that message before dropping it. Once only height rows remain, the mode column carries no information, so I remove it from the tuple and pass BodyMode::kIdealHeight directly to CalculateIdealBody. The kept rows are 70.4 kilograms to meters and 1000 ounces to inches. The "ones(oz)" unit label is odd, but it is what the code produces today and stays pinned. I also keep the empty and "." fields reading as zero and being refused with the minimum weight in pounds and in kilograms. A comment above the test says where the weight answers live.

The other test file is being trimmed in the same spirit, so this is part of a wider pass rather than a one-off.

What the tests must still pin down is this. JudgePasswordFields treats case as significant and trailing spaces in the verify field as a mismatch. Empty fields, with or without a stored password, yield kNothing or kEnterCurrent. Height calculations format both units and two decimals correctly. Non-numeric text falls below the minimum. For every refusal, result_text is empty, which the unchanged second EXPECT in the loop checks. Nothing should be lost overall, provided the scenarios genuinely cover the rows I remove, and that check comes first.